Every run of the moves command rebuilds the computer's search structure from the dictionary. That cost hits each start-up, and there is no way to see how long it takes. Users want to prepare this search form once and store it next to the dictionary, and they want a command to do that. The whole point is quicker start-up, so it should be measurable.

In the command table, RunMoves is what builds a MoveGenerator straight from the loaded TScrabbleDictionary, and it reports only the median search time. I'm adding a "search-form FILE.mbd OUT.mbs" entry to kCommands, wired to RunSearchForm, between moves and selfplay. Its usage string has to match the kSearchFormUsage constant word for word. Over in the moves command, the generator gets its graph from LoadSearchGraph, reading from SearchFormPath(o.dict). If the stored form is missing or unsound, it probably falls back to converting the graph. For comparison I'm also adding a --convert flag that forces the conversion even when the stored form is sound.

A stored file is better than a cache kept inside the dictionary file because .mbd stays untouched and build-dict doesn't change. RunSearchForm still has to be declared, probably in ai_commands.h. Tests should check a few things. Writing a form and then running moves must give the same move list as --convert. A corrupt or missing .mbs must still give correct moves. The --timings output should report load and ready times.